Two test files for the main window's target list each define their own near-identical fixture. One covers watch-keeping, where targets age out. The other covers the list model's row updates and sorting. Both fixtures set up a manual clock, the window, its list model under QAbstractItemModelTester, feeding and cell helpers. They have already drifted apart: one lacks ageing, the other lacks header clicks, and their feed signatures differ. I want one shared fixture so new list tests get all helpers and stay consistent.

Right now each test file declares a local Fixture struct in an anonymous namespace and includes QAbstractItemModelTester, QHeaderView and QTableView itself. Both build a ManualClock at 2026-12-06 14:05:09, a MainWindow on that clock, bind the TargetListModel, attach a QtTest-mode tester, and call load(false). The watch-keeping one adds age(), which advances the clock, calls ageTargets() on the receiver and flushes the model, plus mmsiColumn(). The model one adds clickHeader(), which emits sectionClicked on the fgAISTargets table's header. Its feed requires a speed, while the other hard-codes 8.0f.

I'll move a single ListFixture into the shared window_fixture header inside testing_support, holding the union of the helpers. Defaulting feed's sog to 8.0f keeps both call styles compiling unchanged. The three Qt includes move with the fixture, so the header must carry them. In each test file a `using Fixture = ListFixture;` alias avoids touching every test body. I could have used a base struct with per-file extensions, but the helpers are small and overlap almost completely, so one struct is simpler. The tester being a member means every list test gets model checking for free. I still need to check that no other file defines a conflicting ListFixture, and that both suites behave exactly as before.